The fuzz round-trip check treats legacy packages as passing as soon as it sees there is no instance document, so it never confirms that their entries survive a load and save. Legacy packages are now meant to keep every entry as stored, just as current packages do, with a sample's file reappearing as an asset. The check also never confirms that a saved document is valid UTF-8, although names made of arbitrary bytes can now reach the save. The fuzzer should catch a save that drops a legacy package's entry or writes a document that is not UTF-8.

Today `keepsTheEntries` opens the input as an archive. If that fails, or if the archive has no `instance.json`, it returns true, and the comment there waves legacy packages through "by what it means". For a current package it walks every entry. It skips the document itself and anything a finding reports as dropped, and requires each remaining entry to appear in the save under the same name and pass `keptAsStored`, with the played flag taken from `playsFile`. `keepsWhatTheLoadRead` then compares unknown members and references only when a document was loaded, and never looks at the encoding of the saved document.

The reader is changing so that a legacy archive keeps its other entries as stored, and keeps a sample's file that no slot takes. The JSON writer is also changing: it now turns any run of bytes that is not UTF-8 into U+FFFD. Both are promises the fuzzer should hold the save to. Without that, a regression in either would pass silently.

For entries, I keep the single loop and make it aware of the legacy case rather than writing a second walk. The document to skip becomes `project.json` for a legacy package and stays `instance.json` otherwise. An entry that comes back under its own name and passes `keptAsStored` is fine. For a legacy package I pass false for the played flag, because `playsFile` describes a current package's file references. A legacy sample under `samples/` is not saved under its old name, though: the save writes it as an asset. So when the same-name match fails for a legacy package, I search the save's `assets/` entries for one that `keptAsStored` accepts, trying both flag values. I do not know in the harness whether a slot plays that sample, so either form of storage should count. Anything else that fails to match is still a failure. A non-archive input still returns true, and a missing save archive still fails, because the asset search refuses a null index.

For encoding, I check the save rather than trust the writer. I open the saved bytes as an archive and unpack its `instance.json`. If the save is not an archive at all, I take the bytes as they stand in memory as the document text. If the save opens as an archive but has no document, or the document cannot be unpacked, that counts as a failure rather than a pass. The text then has to pass `isValidUtf8`. I run this check first in `keepsWhatTheLoadRead`, so it covers legacy loads too, which still return early after the entry check. I rewrite the comment on that early return to say why it is correct: a legacy load keeps no unknown member and writes no reference.

Edge cases. A legacy sample whose name is not UTF-8 is the interesting one. The reader now finds such an entry through the mended name, and the save should still store its bytes unchanged as an asset. Comparing stored bytes rather than names handles that without any name mapping. Also, a legacy `samples/` entry might by chance match some unrelated asset with identical bytes. That would be accepted, which is loose but tolerable for an oracle.

Tests elsewhere pin the behaviour itself: text fields of any bytes save as UTF-8, cut at a character boundary, and a second save is byte-identical. For this helper I still need to confirm that `inMemory()` is available on the byte source used here. A useful seed is a legacy archive with an extra unrelated entry and an unplayed sample, alongside one whose document names samples with invalid bytes. The oracle should accept both with the new reader and reject them if the extra entry or the asset goes missing.